The shared test helpers, such as the template project and the show-and-activate helper, live under the shell's own tests folder. Tests in other parts of the app probably cannot reuse them cleanly. They should move to a common testing location that any app test can include.

Today the watershed page test includes the shell's test-support header and refers to the template project as testing::TemplateProject. The tab-visit test calls testing::showActive the same way. These helpers are not specific to the shell, so the plan is to give them a home in a shared testing area, app/shared/testing/app_test_support.h, under a shared::testing namespace. I am not leaving a forwarding header in the shell tests folder. That would keep two include paths alive, and the point is one obvious place.

In this file, the unqualified "testing" still has to resolve to the watershed test namespace, because FakeWatershedHost stays there. So I qualify only the TemplateProject uses, both the fixture member and the second project in the redraw test, and I leave testing::FakeWatershedHost and gui::testing::FakeServices as they are. Any other includer of the old header also needs a look. The existing tests should pass unchanged, because the move changes names, not behaviour.